The link tests' shared fixture no longer matches how the client works. The stream reader now keeps text whole where a boundary is uncertain, so a group or a bare acceptance at the end of a read may no longer close at once. The mark-sent state and the current group have left the form's shared state, and the sent-mark value has moved out of the form code. The fixture should still bring each test to a settled state (connected and accepted, or a request shown) without waiting on timers.

Today connectAccepted() feeds "OK" alone, and the request helper feeds "member", the athlete, "|0|Юниоры" and nothing more. Under the reader's older rules a request whose group ran to the end of a read was handled at once, so that was enough. The reader now keeps text whole where the evidence for a boundary is weak, so such trailing text probably stays open until something ends it or the holding time runs out. That would leave the fixture's states unsettled or dependent on the clock.

Rather than advance a fake clock in every helper, I append the server's keep-alive answer, "NotReplay", after the acceptance and after the request. It is a real server message, so nothing artificial enters the stream, and it marks where the text before it ends. I move the constant onto LinkFixture as a static inline member with a short comment, and the test file takes its own kKeepAliveAnswer from it so there is one definition. Tests that deliberately probe holding and cut reads still feed their own text.

The sent-mark value now comes from values/SentMark.h, so the include moves. Mark state such as markSent and currentGroup now lives in a mark entry that tests reach through entry(), so the constructor calls buildMarkEntry() early, before the combos are filled. Tests should pin down that after requestShown() the group is "Юниоры" through entry().currentGroup() and that no beep or box is left over.